When the area is checked against a line, CheckOverlapMetric never counts the parts of the line that lie outside the area. A line crossing the area is therefore reported as RELATION_CUT_ONLY, when it should be RELATION_CROSS. Lines should be judged the same way as areas, so that callers can tell a crossing line from one lying wholly inside.

Today CheckOverlapMetric counts `inside` pieces for both kinds of object. The `outside` pieces come from a TObjectConsent load that runs only when mode is 1, because the consent worker used to reject any other mode. For a line, `outside` therefore stays zero, and a line running across a square comes back as RELATION_CUT_ONLY. The consent worker now accepts mode 0. It cuts each part of the line by the outer contour and hands out the stretches that lie outside. A part that never crosses the contour comes back whole when it lies outside. So I can drop the mode gate, pass `mode` straight through, and keep the four-point filter for areas only.

The loop guard needs care. For lines the worker walks the parts one by one, and `Count` is reset for each part. That means `4 * Count + 4` may cut the walk short, so I add `other->Record->Count` to the bound for lines. I also update the header comment, which says only areas are counted. The tests should cover a line right across the square (CROSS), a line ending inside (CROSS), and a line touching a side from inside (still CUT_ONLY, since a touch alone does not make an outside piece).